The key-binding loader's sink only accepts whole parsed line records. The parser now wants to hand over just the key and value a line sets, and the sink has to accept that form too. Existing callers that still pass line records must keep working with the same valid-only semantics.

Right now StoreKeyBinding has a single call operator taking a KeyBindingLine. It checks that line.key is present and that the status is ValueStatus::kValid, and only then writes line.value into Field(*bindings, *line.key). The parser is moving toward emitting a plain KeyBinding (a key and a value) for each line that actually sets something, so the sink needs an overload for that. I add operator()(const KeyBinding&), which writes Field(*bindings, binding.key) = binding.value with no checks, because a KeyBinding already means "this line sets this". The line overload then delegates: BindingOf(line) probably yields an optional binding only for lines that have a key and a valid value, and I forward that to the new overload. This keeps the validity rule in one place and out of the sink. If BindingOf doesn't exist yet, it needs adding next to KeyBindingLine.

Edge cases: lines with no key, and lines whose value is invalid, must still leave every field as it was. Tests should cover both call paths. The first is a KeyBinding that writes its field and no other field. The second is a KeyBindingLine that writes only when it is valid and keyed, and never when the key is missing or the status is not kValid.